When an answer file is scored under knowledge-and-judgment scoring, `veltrane stats` should refuse `--rasch`, `--dif`, and `--cut`. Rasch measures, DIF, and decision consistency all need right/wrong answers, and this scoring mode does not give them. The command should exit with status 1, print a one-line message naming the measure it refuses, and leave the output folder empty. It should not produce numbers that mean nothing.

The stats command builds Rasch measures with `--rasch --cut`, DIF with `--dif COLUMN`, and decision consistency with `--cut`. All three assume each response is simply right or wrong. Knowledge-and-judgment scoring does not work that way, so those measures have no meaning there. I need to check how the command learns that a file is knowledge-and-judgment scored. The test folder probably signals it through the `Kj.ans` name, or through whatever the options file or key record marks. The refusal has to happen after the scoring mode is known but before anything goes into `--out`. That way the run fails cleanly, like the existing DIF switch errors, which exit with status 2 and a `veltrane:` prefix.

One message shape covers all three cases. Only the subject changes: "Rasch measures are", "DIF is", or "decision consistency is". Each is followed by "not offered under knowledge-and-judgment scoring (they need right/wrong answers); nothing was written". `--rasch --cut 50` should report Rasch rather than decision consistency, so the Rasch check comes first. The test should loop over the three switch sets against one small answer file with a key line and three students. It should assert status 1, the exact stderr text, and that the out folder is empty after each run, and label each failure with the switches used.